The fatal-box test runs every first-login scenario in one test function and loops over the results. When a scenario fails, QVERIFY2 stops the function there. Any later scenario is never judged, and the report shows one function failing, not which scenarios passed and which failed. I want each scenario reported on its own, under its own name, so one broken scenario neither hides the others nor needs the scenario name stuffed into the failure message. The scenarios should still run together, so the whole test takes no longer than it does now.

Right now firstLoginEndsOnlineOrInAFatalBox builds the list of scenario names and calls runChildScenarios with a 40000 timeout. It then walks the returned list by index and matches runs[i] against scenarios()[i].expect. That index pairing assumes the runs come back in the same order as the names went in. The first failing QVERIFY2 also aborts the loop, so later scenarios go unchecked. That is the behaviour to fix.

I don't want one child per data row. That would make the scenarios run one after another and add up their time. The children run at once, so together they take as long as the slowest. So I launch them all once in initTestCase and keep each ChildRun in a QMap keyed by its scenario field. A data function then adds one row per scenario, tagged with s.name and carrying the expect string. The test function looks up its run by QTest::currentDataTag(). Keying by name also drops the ordering assumption. Since QtTest already prints the row tag, the message no longer needs the scenario name and keeps only the exit code and up to 3000 characters of output. The verdict logic does not change: the child must have finished, the exit code must be 1 when expect starts with "BOX" and 0 otherwise, and every newline-separated part of expect must appear in the output. The file needs an include for QMap.

There is one edge case. If a run comes back under a scenario string that doesn't match the row tag, runs.value returns a default ChildRun. Its finished field is probably false, so the row fails rather than passing silently. Row tags must be unique, and scenario names probably already are. The test should pin down that each scenario passes or fails as its own row, with the same verdict rule as before.